On the small 480-point-tall screen, tapping the phone number field raises the lower part of the registration form over the keyboard, and that raised part then covers the phone row. The phone field and its get-code button must stay fully visible and tappable while the form is raised.

Today `buildForm` always places `belowView` at y 139, right under the phone row. On the small screen the keyboard handling lifts `belowView` by `kKeyboardLift`, which the existing test shows as a 20-point rise. That moves it up into the phone row, so part of `phoneNumberTextFd` and `getTwoCodeBtn` is hidden behind it. I could shrink the lift or push the phone row up. Instead, on the small screen only, I start `belowView` lower by the same `kKeyboardLift`. Risen, it then lands exactly at 139 and touches nothing above it. Large screens keep 139. I detect the small screen as `mainFrame.height == 480.0`, an exact match. If `sharedAppDelegate()` returns null, I treat the screen as not small. The lowered start may push the bottom of `belowView` further down, so its layout on the small screen still needs a look.

The test should tap the phone field, then check that the risen frame is the starting frame minus 20. It should also hit-test just inside each corner of the phone field, the get-code button and `activeCodeTextFd`, to prove nothing covers them.